Every layer we write, including the test-harness recording layer, repeats the same reference counting and QueryInterface boilerplate. New layers like the agent client need it too. The layers should share one implementation that answers only the stack interface, so the copies stop drifting apart.

Today RecordingLayer derives from nwCApplicationStack and declares its own AddRef, Release and QueryInterface, plus an int32_t refs_ member. AddRef increments, Release deletes at zero, and QueryInterface accepts only IID_QOS_NET_STACK and hands back the nwIQoSNetStack pointer. The HTTP client layer and the bench DiscardLayer carry the same lines, and the new agent layer would need a fourth copy. A shared base, nwCCountedLayer, takes over that work. It is a template so a layer with an extra interface, such as vmIHttpClientExLayer, can mix it in and still keep one count. RecordingLayer uses the empty form. Its three overrides and refs_ go from the header, and their definitions go from the source file.

The rule that must hold is that QueryInterface still answers only the stack interface. It returns the primary nwIQoSNetStack pointer, and any other id, even a layer's own type id, gives NW_E_FAIL and leaves the out pointer untouched. A test should check exactly that for each layer created through the component factory.